When a demo name holds a double-byte lead byte followed by a byte that cannot be its trail, such as a quote or a line end, that byte should not hide inside a character. Such a quote or line end must still become '_', so it cannot end record's argument. A lead byte with no valid trail also becomes '_'. Valid pairs stay intact.

The name sanitising already keeps double-byte characters whole when shortening and replacing forbidden characters, and the existing DoubleByte tests cover that. The weak point is probably how a character's length is decided: a lead byte seems to take whatever byte follows as part of its character. A quote or newline after it then counts as half of a valid character and escapes the '_' replacement. In the record command, that quote would end the argument and let the rest of the name be read as further commands. The fix is to pair a lead byte only with a byte that can really be a trail byte. Otherwise the lead byte is a character on its own and becomes '_', and the next byte is judged by itself.

Prefix and time part are separate texts. A lead byte at the end of the prefix must not pair with the first letter of the month, and one at the end of the pattern has nothing to pair with. The test should pin down these cases: a quote in the prefix and in the pattern, a line end, a dangling lead byte at the end of each part, and valid pairs that stay untouched.